The keyboard-link test for releasing held keys on device removal does not cover slow writes. On a busy machine or behind a slow hub, the release reports may still be in flight when the device closes. The test should cover that case, so a close that cuts off those releases is caught.

In removalReleasesHeldKeys, the test holds keys, answers two more, and then calls closeHidDevice. It then checks that the last report for 0x04 is an empty key report and the last for 0x13 is a zero mouse report. With writes that finish instantly, the releases land no matter how the close waits for them. So the test cannot tell a close that waits for the writes to finish from one that waits a fixed pause after queueing them. That pause can end before slow writes do.

I'll make the writes slow just before the close by calling hidemu::setFault with Fault::SlowWrites and 20000, the same value the custom-light test now uses for its busy-machine case. I'll add a short comment saying why. The assertions stay as they are: the final release reports must still be the last ones recorded for each usage. If the close does not wait for the writes to end, this test should probably now fail, which is what it is meant to catch.